The folder tree in the main window jumps around while it is still being read. Folders arriving in the background, or appearing and vanishing because other programs change the disk, shift the rows the person is looking at. The shown folder also keeps getting pulled back into view even after the person has scrolled, clicked or typed in the tree to look elsewhere. The rows in view should stay where they are when rows are added or removed elsewhere. Background following of the shown folder should stop once the person takes over the tree.

Today the tree scrolls per pixel sideways but per item vertically. Nothing keeps the vertical position steady when the model changes. When QFileSystemModel inserts rows above the visible area, or removes them, or rearranges its layout, the content under the viewport slides, and the person loses their place. On top of that, the main window calls Follow on every directoryLoaded whose path is a prefix of the shown directory. That brings the shown folder back into sight every time a parent finishes loading, whatever the person has done in the meantime.

For the sliding, I want to anchor on the row at the top of the viewport. I note it as a QPersistentModelIndex, because a plain index would go stale across inserts and removes. I also note its visual y offset. That happens on rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged. On rowsInserted, rowsRemoved and layoutChanged I compare the row's new visualRect top with the noted one and shift the vertical scroll bar by the difference. Switching vertical scrolling to ScrollPerPixel makes that shift exact. Per item it could only land on whole rows. The "after" slots are connected in setModel, after QTreeView::setModel has wired its own slots, so by the time PutBack runs the view has already taken the change in. Signals fire in connection order.

There is an edge case in the middle of a relayout: indexAt at the top may find no row. So I keep the anchor up to date from the scroll bar's valueChanged too, ignored while a hold is active. Then HoldPlace can fall back on the last known row if RememberTop finds nothing. A holding_ flag keeps nested or repeated "about to" signals from overwriting the anchor mid-change. If the anchor row itself is removed, the persistent index becomes invalid and PutBack does nothing, which is the best available. PutBack also skips the adjustment when the new rect is invalid, for example when the anchor row is now inside a collapsed parent.

For the following, I'd rather not rip it out. Loading can still push the shown folder away before the person has touched anything, and bringing it back then is right. Instead I track a touched_ flag, set in mousePressEvent, wheelEvent and keyPressEvent. A new KeepFollowing calls Follow only while that flag is clear, and Follow itself clears it, since a deliberate follow (a directory run, a list change) starts a fresh episode. The main window passes a whileLoading flag through FollowDirectory and uses KeepFollowing from the directoryLoaded handler only. When the person picks a folder in the tree, TreeDirectoryChosen sets a choosingInTree_ guard so the resulting ShowDirectory does not bounce back into Follow and move a folder they just clicked.

The header needs QPersistentModelIndex, the new members, and the three event overrides. The .cpp should probably check that QScrollBar is reachable through its includes, since it now uses verticalScrollBar()'s signal.

Tests should pin down several things. Inserting folders above the viewport leaves the top visible row at the same y. Removing one above does the same. A wheel or key event in the tree stops directoryLoaded from scrolling the shown folder back. A later explicit Follow works again after that. Clicking a folder in the tree does not move the view.